Duration probes cannot run side by side today. Every probe writes the same batch file and the same answer file in the temporary folder, so two probes running at once would overwrite each other's files and read the wrong duration. Each concurrent probe needs its own files, and any files they leave behind should be cleaned up with the rest of the tools.

Right now DurationProbe::Answer builds its paths from the fixed names "open.bat" and "duration_time.txt" under tempDir_. It also passes the answer name into ProbeBatchText, so the batch tells the reader where to write. Two probes sharing the temporary folder would clash on both files. I give each probe a slot number. Slot 0 keeps the current names, so existing callers and ToolSet::Delete's handling of "open.bat" (which depends on batchFileFourth) stay as they are. Slot n puts n + 1 before the extension. The two name functions live next to IsBatchFile in this portable header, along with a cap on the number of slots. That way the probe and the cleanup code get the names from one place instead of building them by hand.

DurationProbe stores the two names at construction, and the slot defaults to 0. ToolSet::Delete must also remove the batch and answer files for slots 1 up to, but not including, the cap, and only when tempDir is not empty. A test should check the names for slot 0, slot 1 ("open2.bat", "duration_time2.txt") and the highest slot. It should also check that a probe on slot 1 both writes its batch to its own name and tells the reader to use its own answer name.